In the application information card, the licenses button and the check-for-updates button show only an icon. A screen reader has nothing to read for them, so a user who relies on assistive technology cannot tell the two apart or know what they do. Each button should announce the same text as the row it sits in. That text is the license title and the update-check label, in the current language.

Right now the local helper iconButton builds a QToolButton with an object name, a standard style icon and auto-raise. It sets no text, tooltip or accessible name, so the accessibility tree exposes these buttons with an empty name. Both call sites already have the right words on hand. Each button sits in a SectionCard whose row content is built from text(section.license().title()) or text(t.updateCheck().menu().label()). The simplest fix is to pass that string into iconButton and set it as the accessible name. That way the button is named by the text of its row. This matches other places where icon-only controls are being named, such as the caption buttons and the refresh button.

I could add a tooltip as well, the way the caption buttons do. I am keeping this to the accessible name, since the row label sits right next to the icon for sighted users. Taking the name as a required parameter, not setting it afterwards at each call site, means a future icon button in this card cannot be left unnamed. The name is read when build() runs. It probably stays right after a language switch only if the card is rebuilt then, and I still need to check that. A test should query QAccessible::queryAccessibleInterface on the licensesButton and checkForUpdatesButton objects. It should expect their Name to equal the row titles, ideally in both English and Japanese.